The File menu has no way to reach the file-merge tool. That tool is a separate program that ships next to this application. Users should be able to open it from File as "文件合并" / "Unite File", placed after "Supplemental". If the tool cannot be started, they should get a clear warning instead of nothing happening.

BuildMenus fills the File menu with Open, Save, Save As and Supplemental through the add helper. Each entry takes a Chinese label, an English label, a command id, a shortcut and a handler. Nothing in the menu reaches the merge utility. The utility is its own executable, so the natural approach is to launch it rather than pull its logic into this frame. I'll add a kUniteFile command id next to the others, at 32922. The entry goes after Supplemental and has no shortcut. Its handler starts the program named fusebind, located in QCoreApplication::applicationDirPath(), using QProcess::startDetached with no arguments, so the tool outlives our window and never blocks it. That needs the QProcess include.

If the launch fails, for example because the binary is missing or not executable, I'll reuse prompt_.Inform with texts::kOpenFileFail followed by the full path, as a Warning. This makes the failed location visible. On Windows the path has no ".exe"; whether startDetached resolves that there still needs a check. A test should confirm that the entry exists with id kUniteFile and that a missing binary produces the warning containing the path.